The sources, tests included, do not follow one consistent layout. Some lines run much wider than the rest of the code, includes are not in order, and the same constructs are wrapped differently from file to file. Every file should match the project's formatter output, so that reviews show only real changes and a formatting check can pass cleanly. Behaviour, test names and test parameters must stay exactly as they are.

Right now the PNG test file lists its standard includes with <sstream> before <ostream>, so they are out of alphabetical order. The expected-colour computation in ForeignPictures sits on one long line that runs wider than the code around it. RefusedPngs spreads a single EXPECT_NE guard over three lines with braces. Its INSTANTIATE_TEST_SUITE_P call uses a hanging indent, while the formatter's style aligns the arguments under the opening parenthesis. Other files have the same problem: over-wide calls to pread, memcpy and std::clamp, vector constructions, one-line function bodies, and a long TMX encoding table. None of this is a bug. It is drift that turns every later edit into noise.

I'll run the formatter over the whole tree instead of fixing lines by hand. Hand edits would just drift again, and one mechanical pass gives a baseline that a check can enforce. The cost is one broad but purely cosmetic change, so I need to avoid mixing in any logic edits. That keeps it reviewable as "formatting only."

There are a few spots to watch. Comments inside argument lists, such as the one before the Base64Wrapped encoding case, must stay next to the entry they describe. Multi-line lambdas passed to parameterised-test macros have to keep producing the same test names. Reflowing must not change any expression: casts, operator precedence and the order of memcpy arguments stay exactly as they are. The brace-wrapped single-statement if in RefusedPngs probably collapses onto one line because of the formatter's short-block setting. That is fine as long as the condition and the check inside it are untouched. To verify, the existing suites should build and pass with identical test names, and a dry-run of the formatter over the tree should report no further differences.